Every patch on a language folder now runs the administrator helper, and so asks for the password, even when the folder and its text styles and localizable files already belong to the user and the user can write the folder. The password prompt should come only when a handover would actually change something.

Right now handFoldersOver always goes to the privileged helper, and handedOver only checks ownership after the helper has run. I want a cheap test the caller can make first. It should work on the folder already opened as a platform::Folder and not on paths, so that what it checks is the same thing the patch will write through. I fstat the folder descriptor, check that st_uid is the user's, and use faccessat on "." with W_OK | X_OK and AT_EACCESS, because the effective credentials are what count. Then I open kTextStylesFile and kLocalizableFile with openFileIn and check each owner with fstat.

A file that is missing or cannot be opened, or any failed call, means "not sure", and in that case the answer is false so the helper still runs. The declaration goes in the header next to handFoldersOver, which now needs AtomicFile.h for Folder. Tests should cover an owned and writable folder (true), a foreign-owned file (false), a missing file (false), and a folder the user owns but cannot write (false).